Once a program is open, it keeps the full record of every variable in memory for as long as it stays open: comments, addresses, places and initial values. The dictionary already holds its own copies, and later the core only needs each variable's name, written type and whether it is located. For big projects this costs a lot of memory. The records should be released after opening, and type lookups and publishing should keep working.

LayoutTypes currently holds a pointer to the layout's vector of VariableLayout and builds its own NameIndex over it. TypeOf and TypeView look up a variable's number and then read iecType from that vector. So the vector has to outlive LayoutTypes, and the program can never free it. I want a VariableTable, built once in Program::Open from m_Layout.variables, that keeps each variable's name, written type and located flag. LayoutTypes will take it by reference and get the type through m_Variables.IecType(number). Its own index then goes away, so there is no second name index to keep in step. I could instead copy only the types into LayoutTypes, but PublishItems also needs names and located flags, and one shared table serves both.

Lifetimes are the main risk. m_Variables must be declared before m_Types in Program so it is built first and destroyed last. TypeView's comment has to say the returned view may point into the table. InitialValues must stop reading the whole layout and take just the vector, because it runs inside OpenMemory before the records are dropped. After that, DropVariableLayouts swaps the vector away. PublishItems' "located" and "all" expansion moves to the table. Tests should check that TypeOf and TypeView still resolve variables, members, array elements and bits without regard to case, and that "located" still returns exactly the variables that have an address.